CMYK TIFFs, the way print work is often kept, show with wrong colours. Their colours are taken to RGB by a rule of thumb, so a muted red comes out as a pure, saturated one, and the CMYK profile embedded in the file is ignored. CMYK JPEGs already show by their profile and land close to the colours they were separated from. CMYK TIFFs should do the same and look as the press profile says. Multi-page TIFFs must keep showing every page, and TIFFs that are not CMYK must look as they do today.

Today a TIFF always opens through CTiffSource, and libtiff turns its pages into RGB. For a separated (CMYK) page, libtiff does the CMYK-to-RGB step by rule of thumb. Profile still hands back the page's ICC profile. That profile describes inks, not the RGB libtiff produces, so it cannot correct the result and may even mislead colour management. The libvips source already has a path for CMYK pages, DrawCmyk, which transforms by the page's own profile. It was written only for JPEGs: it always computes a decoder shrink and loads with "shrink". The loader it builds has no page index.

My plan is to leave libtiff in charge of TIFFs in general and send a file to libvips only when it has a CMYK page with a profile. CTiffSource already walks the directories on open, so it can also read the photometric tag for each page and record whether the page is separated. HasProfiledCmykPage then asks whether any such page also carries a profile. I am not routing every TIFF through libvips, because libtiff handles the layouts and limits libvips may not. If libvips fails to open the file, Open falls back to the tiff source it already has. For that fallback, and for CMYK pages without a profile, Profile should return empty for separated pages rather than the ink profile.

On the libvips side, TIFF needs a FormatName entry, and HasPages has to include it so multi-page files keep every page. DrawCmyk then has to know the format and the page index. A TIFF loads with "page=" and the index. Only a JPEG gets the shrink option, since that is a JPEG decoder feature. The comment at the top of the vips source should mention TIFFs.

One case needs a look: a file that mixes profiled CMYK pages with RGB pages goes wholly to libvips. That is probably fine, since libvips applies embedded profiles for RGB pages too.

For the test, I will widen the existing CMYK JPEG test into a loop over "cmyk.jpg" and "cmyk.tif". Both are made by convert from the same muted quadrants using the ghostscript RGB and CMYK profiles, and each quadrant centre must render within 16 of the original on every channel. A SCOPED_TRACE will name which file failed.